The WAV decoder gets a few header cases wrong or leaves them unchecked. A data chunk whose size field says 0 is read as "size unknown, play to the end of the file". A truly empty data chunk followed by another chunk (a LIST, say) then plays that chunk's bytes as loud noise. A format chunk shorter than 16 bytes is not rejected up front, even when a codec would be handed it. Integer sample scaling across the 8-, 16-, 24- and 32-bit widths has no test that would catch a DC offset or an off-by-one scale.

Wanted: a zero-sized data chunk counts as empty when the file shows it really is empty, and still plays to the end when it was simply never filled in. Truncated format chunks are refused as a bad file format before any codec is consulted. Each integer width maps to exact, symmetric levels.

The decoder already treats a data size that is unknown, or larger than the file, as "to the end". An existing test pins that down. A size of 0 falls into the same bucket, because streaming writers often leave it at 0 and never come back to patch it. The trouble is that 0 is also the honest size of an empty data chunk. When another chunk follows it, reading to the end turns that chunk's payload into samples. I want a test file with an empty data chunk followed by a LIST chunk of 4000 bytes of 0x7F, and the decoder must put out nothing.

So 0 needs to be disambiguated from what surrounds it, not handled by one blanket rule. Treating 0 as always empty would break files from writers that never fill in sizes. Treating it as always unknown is the current bug. I'll use the evidence the file gives. If a chunk follows directly, or the RIFF size ends exactly where the data chunk's header ends, the chunk is empty. Otherwise the RIFF size bounds the data when it is non-zero, not 0xFFFFFFFF and within the file. Failing that, the data runs to the end. How "a chunk follows" gets detected still needs a look in the parser. It is probably a check that the next bytes form a plausible chunk header.

The test needs a way to rewrite the RIFF size of a built file, so I'll add a small helper that stores it little-endian at offset 4. The RIFF header is 12 bytes, and the fmt chunk plus the data chunk's header add 32 more, so 36 is the empty case. With 1000 frames at two bytes per frame behind a data chunk declared 0, the cases are these:
- RIFF size 36 gives 0 frames.
- 36 + 1000 gives 500 frames, because the RIFF size cuts the data short.
- 0, 0xFFFFFFFF, 36 + 2000 and 36 + 90000 give all 1000 frames. Either the size is meaningless, it matches the data exactly, or it runs past the file.

For sample levels, I'll pin the mapping exactly instead of trusting sine round trips, which would hide a small offset. For each width from one to four bytes, the codes are the lowest value, zero, the highest value and one step above zero. Each must decode to code divided by 2^(bits−1). That catches a divisor of half−1, and it catches 24-bit sign extension going wrong. Eight-bit WAV is unsigned, so the stored byte is the code plus 128. Comparing with EXPECT_FLOAT_EQ tolerates the 32-bit maximum rounding to 1.0 as a float.

A format chunk under 16 bytes lacks the bits-per-sample field. Reading past it either pulls bytes from the next chunk or guesses a value. For a compressed tag, the malformed block would also be handed to a codec factory. I'll make the parser refuse anything shorter than 16 bytes with bad_file_format before the codec step. The test uses tag 0x11 with block align 256 and a 14-byte fmt body. It also uses a codec factory that records whether it was asked. The test checks that no decoder is opened, that the error is bad_file_format, and that the factory was never called.

The existing truncated-header test should keep passing alongside these.